Remove InsertaPadron. It is a public wrapper that finds or creates an agent's header in TMP_F7718RETCAB, and the import now does this work line by line itself. Keep kConsultaPadron and setPartBoxes. Reword the comments that describe the lookup and the write by name, so they no longer point to a function that is gone.

Today the header declares InsertaPadron next to kConsultaPadron. In the implementation it wraps escribePadron around buscaPadron: it builds a Padron from the loose strings, parses the amount with monto, passes an empty Cabeceras, and always returns true. The always-true return hides nothing, but it is a second entry point that skips the batch's knowledge of headers already met. The import's own path goes through Linea::padron, which is probably the only use that matters. I drop the declaration and the definition rather than keep the wrapper as a thin convenience. Before I do, I still need to search for remaining callers, tests included.

kConsultaPadron stays, so its comment now describes "an agent's header" instead of naming InsertaPadron. The comments on buscaPadron and escribePadron need the same rewording, and so does the maTotalesParte mention on Linea::sums. The call checks_.accepts is renamed ValImporta at the same time. Existing import tests should still pass, and it is worth confirming that headers are still created or added to through the normal import path.